When the time map is drawn from the command line over a long span, it gives no sign of progress. Ctrl-C is only acted on after the whole search is done, so a long run can't be stopped in reasonable time. Unless quiet mode is on, the run should show how many years have been searched. A stop request should be noticed soon and end with the usual "stopped" exit. The exported picture (title with span dates, day ticks, aspect colours) must stay the same as the one the time-map window draws, so the two can't drift apart.

At present `RunTimeMap` calls `ComputeTimeMap(request, config, orbs)` without any job control. As a result the aspect search gets no stop callback and reports no progress. The only check of `out.StopRequested()` happens after the whole span has been searched. The function then fills a `TimeMapDrawing` by hand: rows, ticks from `TimeMapTicks`, from and until, now, zone, background, title and the colour loop over `intNumAspectKinds`. `MapTitle` adds the span itself, using a local lambda that does its own floor-plus-zone day arithmetic and calls `JDNToDateText` with `FromTo`. The window has its own `SpanText` doing the same arithmetic, so the two copies can drift.

My fix has two parts. First, `ComputeTimeMap` now takes a `WorkWatch` in place of a `JobControl*`. That lets the command line pass plain callbacks without building a job object. `stopRequested` forwards to `out.StopRequested()`. `progress` gets the searched fraction, and I scale it by the span in years (`(dblUntil - dblFrom) / 365.25`) so the line reads in years rather than as a bare fraction. It stays silent when `o.blnQuiet` is set. Once the search returns I keep the existing `StopRequested` check and return `intExitStopped`. A partial set of rows is thrown away, never drawn.

Second, I move the assembly of the drawing into a shared `MakeTimeMapDrawing` that both front ends call. Letting the window's code pattern stand and keeping a second copy here is the duplication that already split the span text in two. With the span now appended inside that builder, `MapTitle` shrinks to the chart title, the birth moment and the zodiac. Its date lambda goes away, along with the includes it and the colour conversion needed (`DatePr2.h`, `Colors.h`); `WorkPool.h` comes in for `WorkWatch`. I compute `dblNow` here from the clock as before and pass it in.

There is one subtlety. The builder takes the zone from `request.chart.intTimezoneMinutes`, while the old code used `o.intZoneMinutes` for both ticks and the title. I still need to check that the request's chart carries the same zone as the options. If it doesn't, the dates shown would shift by one, and I'd have to set it explicitly. The day numbering also moves to `platform::LocalDayNumber`. That is probably equivalent to the old `floor(t + 0.5 + zone/1440)`, but it is worth confirming at negative zones and right at midnight. A zero-length span would make `dblYears` zero and the progress line read 0 of 0. That is harmless, though the division inside `ComputeTimeMap` for the fraction deserves a glance in that case.

Tests should pin down several things. The exported title text matches what it was before: chart title, birth, zodiac, then the from/to dates in the same order and spacing. The ticks for a span that starts exactly on a local midnight and one that doesn't. A stop requested mid-search yields `intExitStopped` and writes no image. Progress values rise monotonically and end near the span in years, and quiet mode prints none. The window should also be checked so that its title and ticks are produced by the same builder and agree with the command-line output for the same inputs.